This URL parser source file does not match the project's automatic formatting style. Whenever anyone runs the formatter on it, it produces a large diff that has nothing to do with their actual edit. That buries real changes in review and makes any formatting check fail. The file should be brought fully in line with the configured style, so that running the formatter on it changes nothing. Parsing behaviour must stay exactly the same: the same states, the same validation failure names and messages, the same results.

The file is hand-formatted in several places where the project's formatter would do something else. The clearest case is if/else chains written one branch per line, such as `if (...) digit = ...; else if ... else return std::nullopt;` in `parse_ipv4_number`, and the long chain in `map_code_point`. The `case` labels in `is_forbidden_host_code_point` are packed several to a line. The `State` enum is written on two dense lines. Several `return validation_failure(...)` statements in `parse_ipv6` run past the column limit on a single line. The one-line helper `validation_failure` is spread over three lines where the style would collapse it.

The cause is simply that the file was written before, or without, running the formatter. The fix is to apply the formatter's output and leave the code alone otherwise. I could tidy only the worst offenders by hand. That would leave the file still unclean under the formatter, and the next person's edit would pick up the rest. So I want the file to reach a fixed point: formatting it again changes nothing.

I read the resulting shape against what the style seems to want. It probably allows short ifs on one line only when there is no `else`: `if (value > (uint64_t{1} << 33)) value = ...;` and `if (numbers_seen == 2 || numbers_seen == 4) ++piece_index;` stay on one line. An if with an `else` gets each body on its own indented line. A short if whose body pushes past the column limit, like the `IPv6-too-many-pieces` check, gets its `return` moved to the next line. Case labels go one per line, but a label may keep a short statement beside it, as in `case '|': return true;` and `default: return false;`. Short functions collapse onto one line. An enum that doesn't fit on one line gets one enumerator per line.

The real risk here is changing meaning by accident, so I check the spots where layout and control flow are close together. In the username/password loop in `parse_absolute_url`, the `else` body is the expression `(password_token_seen ? url.password : url.username) += b;`. Splitting it onto its own line keeps it tied to the same `else`. In `SpecialAuthoritySlashes`, the `++p` and `--p` branches keep their pairing. In the IPv4-in-IPv6 digit loop, the three-way `ipv4_piece` chain still has its early return in the middle branch. In `map_code_point`, the recursive fullwidth branch and the `return true` for ignored code points stay in the same order ahead of the later case-folding ranges. The multi-line `return false` branch with braces is untouched. No string literal changes, so every validation name and message stays byte-for-byte the same. The comment about the byte-walking state machine is also untouched.

Nothing else in the project should need to change because of this. The edit touches whitespace and line breaks only, and the behaviour and interface stay the same. If other files are being reformatted at the same time, they follow the same rules, but this file does not depend on them.

For verification, the existing parser tests should pass with no change to their expectations. They pin down that the IPv4 number parsing, the IPv6 compression and embedded-IPv4 handling, the host code-point checks and the authority splitting all behave as before. Beyond that, running the formatter on the file in check mode should report no differences, and that is the property this change exists to establish.